Compressing a whole site makes every page wait for the disk separately before the next one starts, so a folder of hundreds of small pages takes far longer than the work itself needs. I want pages to be saved in groups that wait for the disk together. Each page must keep every guarantee a single save gives today: it is replaced only if it has not changed since it was read, it keeps its identity, hard links stay correct, and a crash leaves it either old or new. One page failing must not affect the others, and a run's progress must not show a page as finished before it really is.

Today the run's CompressOne calls the engine's single-path SaveToFile, and on success it marks the row Compressed right away and reads the size after. Each of those saves does the full sequence on its own: write a temporary, make it durable, check that the page is unchanged, and put it in place. Paying for that durability once per page is where the time goes on a big site.

I want to split the save in two. Adding a page to a batch writes its new content to the temporary beside it and starts writeback. A later Flush makes everything durable with as few waits as possible, one per file system where that works and one per page where it does not. It then commits each page in the order added, behind the same checks as a single save. I prefer this to dropping durability per page, which would break the old-or-new promise after a crash. I also prefer it to running saves in parallel threads, which would still pay one wait per page and make the order of results hard to follow. Each page gets its own FileStatus from Flush, so a failure stays with its own page.

There are several edge cases. A page can change on disk between staging and commit, and it must then come back Changed and stay untouched. A page made read-only in between must come back NotWritable. A file with a second hard link is rewritten in place behind a recovery copy. For that page the batch has to keep the bytes, because no temporary replaces it. Destroying a batch without flushing has to leave every page as it was, with no temporary behind. Each waiting page keeps three descriptors open (folder, page, temporary). So the page limit has to shrink when the process has few descriptors left, with a reserve of 64 kept for the rest of the program and never fewer than one page. On Windows the temporaries have one name per folder, so a batch there holds a single page. A page that waits in a batch must be flushed before anyone reads the same file again, even under another name, which is what Holds is for.

Execute also has to change. Rows can no longer be reported inside the loop. The run collects its turns and calls Flush when the batch is full or the list ends. It then reports the rows in list order, with statuses taken from the flush results and sizes read after commit. CompressOne returns whether it staged the page and leaves that page's result to the flush.

In the tests I want to pin down the timing and the isolation. I'll use five pages, one of them with an extra hard link. After staging, the folder holds 6 entries plus 4 temporaries, one per replaced page and none for the in-place page. Every page still reads as the original. Then I append to one page and chmod another to 0444 before flushing. The results should be exactly Ok, Changed, Ok, NotWritable, Ok, and the batch should be empty afterwards. The contents should match that: the link shows the compressed result through both names, and the entry count is back to 6. A second batch dropped without a flush must leave the changed page as it is and add no entries.

For the bounds, a batch with a limit of twice the compressed size in bytes is Full after two pages, and one with a limit of three pages is Full after three. After lowering RLIMIT_NOFILE to 256, a new batch's MaxPages should be at least 1 and at most (256 − 64) / 3. I restore the old limit right after I build it.